Today the editor can only open plain script files. To work on a Warcraft III map's script, a user has to pull war3map.j out of the .w3x or .w3m with another tool, edit it here, and then put it back by hand. This is slow and easy to get wrong. The editor should open the script that sits inside a map. It should check that script under its real in-map name, and Save should write it straight back into the map. When a map must not be written, the user should be told why before any work is lost.

Right now a document is just a file. ProgramState holds FileName, Encoding and Modified. loadDocument reads the bytes with TextFile::ReadBytes. openDocument sets the name, the caption and the clean flag. The check passes State.FileName to Diagnostics and to ScriptCheck::IsAiScript. Nothing in this model says "this text came from inside an archive." So Save can only write a text file, and the checker only ever sees the outer path. For a map, that outer path would be the .w3x itself, not war3map.j.

I want the document to keep the map's path as FileName, so that recent files, the caption and the save-first question keep working. Alongside it, State will record which script inside the map this is, and a reason if the map is read-only. I'll put these in a small MapScript struct in State.Map and reset it in New. I'll also considered a separate document type. It would mean changing every place that reads FileName, and keeping the path plus a side record touches far less. loadDocument will take a `map` flag. When that flag is set, or Maps::IsMapFile sniffs the bytes, it reads through Maps::ReadScript and raises a TolvaneError on failure. A dropped or reopened map then goes the same way. The explicit menu command passes true, so StormLib decides even when the first bytes don't match. The steps that follow a load go into documentOpened. It shows a distinct caption and a message when the map is read-only. Saving gets its own saveMapScript. I'll also add a set of maps already backed up this session, so the backup keeps a map as it was before the first save and isn't overwritten by later saves.

There are edge cases. If a read fails, the current document must stay untouched, so State.Map is only assigned after the read succeeds. A read-only map's Save has to fall through to Save As, and the user can cancel that. So AskSaveFirst can no longer trust a non-empty FileName alone. It must also require that Modified is now clear. A plain file opened after a map must clear State.Map, which it does, because the record is assigned on every load.

Several other places have to follow. A new OpenMapScript1 action goes in the File menu right after Open. It uses its own OpenMap dialog options, with a filter for *.w3x and *.w3m maps and one for all files. The handler needs wiring. The comment on the class layout should list the new command. The checker's name comes from a new CheckedName(). That is the file-name part of the in-map name when there is one, and FileName otherwise. Both the live check and CheckScript1Click use it.

For tests, I want to pin the action's object name, its text "Open &Map Script...", and that it has no shortcut. I also want the File menu order to be New1, Open1, OpenMapScript1, Reopen1Action, a separator, Save1, SaveAs1, a separator, Exit1. Beyond that, tests should cover three behaviours. First, opening a map sets FileName to the map path while checks run under war3map.j. Second, a failed read leaves state unchanged. Third, a read-only map cancelled in Save As makes AskSaveFirst return false.